The target window cannot be used yet: opening it, loading a protocol whose lines are to be grouped, highlighting one protocol line, and resetting the window all just fail with an "Action … is not available yet" message. These four actions should work. The window should open from the program's home folder whatever folder a file dialog last left current. A protocol should load only after it is checked against the loaded reference, then be drawn. A typed line number should be highlighted. Clearing should reset the protocol and block state and the related controls.

Right now every target action in this file is a stub that throws a Failure naming itself as not available yet. That covers CreateTarget, LoadProtoT, ShowMLine and ClearTarget, and also the block-related ones such as SetBlocks, AddBlocks, ReplotM, the block navigation actions, SaveMatrix and LoadBlock. I am implementing the four that deal with the window and the protocol here. The block actions probably belong in their own file. I still need to check that their declarations and registrations resolve somewhere once they leave this one, or the build will break.

create_target has to open the "qiv_target" layout with "reuse". The layout file sits in the home folder. File dialogs can change the current directory, so I switch to ctx.state.figdir, or stay in the current path when figdir is unset, before calling openfig. I could save the directory, call openfig and then restore it by hand, but openfig or anything under it may throw, and the process would be left in the wrong folder. A small scoped DirectoryVisit class restores the directory in its destructor, so the folder comes back on the exception path too. Errors inside the destructor are swallowed through an error_code so it never throws. If the switch itself fails, it raises a Failure saying the home folder cannot be opened. The resulting handle goes into menufigh.

load_proto_t first requires a loaded reference, then calls mfload. If the user cancels, it returns quietly. If no data comes back, it reports that the protocol file cannot be opened. The table is then validated by check_protocol_table against landmark_count of the reference, and any complaint is shown as is. An empty table is replaced by protocol_without_rows(), probably so later code can rely on a consistent column shape. The protocol and its name are stored, and LengthBox shows the name and the line count. In the main window the reference is drawn in red circles and the protocol in red. lineh is set to kNoHandle because any old highlight is gone after the redraw. Control then returns to the menu and LoadProtoButton is disabled.

show_m_line reads TargetLineBox and accepts only a whole number from 1 to the protocol's line count. When the protocol has no lines, the message says so directly rather than quoting an impossible range. For the earlier highlight I hide it instead of deleting it. First I check that the handle still exists and is still a line, because a redraw may have removed it or a new object may have taken its handle. The new segment is drawn between the two landmarks in columns 1 and 2 of the chosen row, given LineWidth 1.5, and stored in lineh.

clear_target resets proto, block and nblocks. It re-enables SetBlocks, blanks MaxBlockBox, BlockBox and LengthBox with a single space, and disables LoadProtoButton. Whether that last control should really be disabled after clearing needs a look at how the window flow re-enables it.

Tests should pin down several things. After create_target the current directory is unchanged, including when openfig throws. A cancelled load leaves the state untouched. A table that fails validation is not stored. An empty table becomes the row-less protocol with a zero count in LengthBox. Line numbers 0, m+1 and non-integers give the range message, and an empty protocol gives the no-lines message. A second highlight hides the first. After a reload, a stale kNoHandle value does not cause an error. Clearing resets the three state fields and the four controls.